The synthetic system dump built for the platdump tests has a summary section with a machine type/model of "9080HEX1" and a system name of "Server-9080-HEX-SN1234". These look like a real product's values. The fixture should carry plainly simulated identity strings, and the decode test should expect those strings.

The fixture builder's summary() writes the dump summary section in a fixed layout. That layout is the "SYS DUMP" or "HWU DUMP" eyecatcher, then the creation stamp, the recipe ID and three numeric fields, the machine type/model text padded with 8 spaces, two 8-character hex fields, a system name field 32 bytes wide, and the serial field "ABC1234". The decode test compares machineTypeModelInfo and systemName against those exact strings. I want neutral simulated values here, so I'll use "SIMXT01A" and "sim-server-02".

Both the builder and the test have to change together. I'm keeping the model at exactly 8 characters so every field after it keeps its offset. That matters for the serial, the log ID 0x50001234, the dumpSrc bytes B1 81 23 45, and the header size. The new system name is shorter than the 32-byte field, so field() will pad it, and I'm assuming the decoder trims that padding as it already did for the old name. The test should pin the full model string including the 8 spaces and both hex fields, the trimmed system name, and the unchanged serial and log ID. Other tests or fixtures may still compare against the old strings, and those still need a look.